The editor lets you pick enemies in a level, but nothing can read enemies back from the clipboard. You can't paste a set of enemies, for example a wave copied from a spreadsheet, into a level at a chosen time. We need to read clipboard text as enemies: one line each, four tab-separated fields (time, type, x, y). Each field must follow the same rules the level file applies. When the text is wrong, it should be refused with the line of its first fault and what was expected there, the same way a bad level file is refused today.

Today the level parser, analyser, reads each enemy line with champs, which splits a line into exactly six tab-separated fields and returns nothing when the count differs. analyser then checks the index and validates the time with decimal, the type with texteDuJeu, and x and y with position. Each check returns its own message through refus. The checks of the four enemy fields live inline in the loop, so they can't be reused anywhere else.

The clipboard format is those same four fields without the index and the depth. I want one rule per field shared by the file and the clipboard, so I don't end up with two copies of the same checks. I'll lift the four checks into a function, ennemi, that takes a pointer to the first of four consecutive fields. It returns either an Ennemi or the string of what was expected. In the level line that pointer is field 1; in a clipboard line it is field 0. A variant of Ennemi or string keeps the messages identical, and each caller wraps the message in its own Refus with the right line number. champs becomes a template on N, called with 6 for the file and 4 for the clipboard. The only real change to it is replacing champs.size() with N.

Inside analyser the result is stored by moving the Ennemi out of the variant rather than rebuilding it from *temps and the rest. The checks still run in the same order after the index check, so a level file is refused exactly as before.

Then comes lireEnnemis(string_view), declared in the header with the vector and string_view includes. It first refuses anything over TAILLE_MAX_NIVEAU with line 0, as for files. Then it walks the Lignes, using a do-while so that even empty text is read as one line. That line fails the four-field check, which enforces "at least one". Before adding each new line it checks whether ennemis.size() has already reached NB_MAX_ENNEMIS. If so, the refusal points at that extra line and says the end of the text was expected, with 100 enemies at most. A final line break is allowed because Lignes.finies() presumably treats a trailing break as the end. A blank line in the middle, though, is a line with one field and gets refused. CR LF should be handled by Lignes as it already is for files; that is worth confirming with a test.

Some edge cases need care. A fifth field such as a trailing depth must be refused as the wrong field count. A comma decimal must hit the time message. A byte that isn't Windows-1252 must hit the type message. An x of 6 or a half y must name the right coordinate. An empty type field must still pass as long as texteDuJeu accepts it, since a spreadsheet copy may contain one. Text of exactly TAILLE_MAX_NIVEAU bytes must not trip the size check and should fail on its fields instead, while one byte more trips it.

Tests should pin down each of these messages with their line numbers. They should cover exactly 100 lines accepted and 101 refused on line 101, and a CR LF text with no final break. They should also round-trip what texteEnnemis writes through lireEnnemis and then ajouterEnnemis, so the writer and reader agree. The existing level-file tests must keep passing unchanged to show that analyser still behaves the same.